The study memory records cannot be captured in a state snapshot. Nothing can walk one of them member by member with names, so a snapshot or a comparison of two states cannot say which field differs. This matters when checking that an evaluation resumed from saved state matches one computed from scratch. Each memory record in this header needs to expose its members in declaration order, by name, including nested records and rings, so that a snapshot can descend into them. The records' layout and their plain-value copying must not change.

Today each memory record in this header is a plain aggregate: a started byte, some ring buffers such as Ring<50> or Ring<10>, some double states, and sometimes a nested record like ParabolicSarMemory or SarDemaBlendMemory. They are copied as plain values. Other code checks that with static_assert on std::is_trivially_copyable_v. Nothing lets generic code list their members, so a snapshot can only treat a record as opaque bytes and cannot report which field drifted.

The shared header now has a ZT_FIELDS macro. It declares a templated Fields(visitor) member that passes the stringized argument list and then the members themselves. A member function template adds no data and no virtual table, so the layout and trivial copyability stay as they are. I prefer this to a hand-written visitor per struct or an external table of offsets. The names come from the same tokens as the member references, so a misspelled name fails to compile instead of drifting silently. The other headers already use the macro for ParabolicSarMemory, the one record from another header that these ones nest, so I only need to add one line to each struct here: SwingMidpointMemory, MedianDriftMemory, SarDemaBlendMemory, MomentumBlendMemory, WeightedAverageSpreadMemory, VariableIndexCascadeMemory, SmoothedMedianMomentumMemory, VolumeFlowRings and VolumeFlowSums.

The main risk is the order and completeness of each list. The comment promises members "in order", so every list must follow declaration order exactly and cover every member. Where a struct's leading lines fall outside what I can see, I take the member list from the struct as declared. MomentumBlendMemory has the most members, so I will check it member by member. VolumeFlowRings and VolumeFlowSums have no started byte, and their lists must not invent one. Nested records such as sar and sarDema need their own Fields so a visitor can recurse. Whether Ring and SeriesRing get special handling in the visitor is up to the snapshot code and still needs a look.

A test should walk each record with a visitor that splits the name string on commas. It should check that the number of names equals the number of member arguments, and that the names match the declaration order. A layout check, where the offsets increase and the sizes add up to sizeof minus padding, would catch a member left out. The existing trivially-copyable asserts should still pass unchanged.